The i18n header presents `get_locale_override` and `set_language_provider` as ordinary API, yet only the tests use them, since the program always asks the operating system for its languages. It also declares `apply_language`, which nothing needs. I want the test-only hooks renamed so their purpose is plain, and the dead function dropped.

Today `get_locale_override` returns the calling thread's `t_override`. `set_language_provider` swaps `g_language_provider` through an atomic exchange and hands back the previous provider. `apply_language` only calls `set_locale(resolve_language(setting))`. Read from the header, all three look like things the launcher relies on. Production code only swaps and restores the override through `swap_locale_override`, `restore_locale_override` and `ScopedLanguage`, and takes the default provider. Before removing `apply_language`, I still need to search the project to confirm that nothing calls it.

I'll rename the two hooks with a `_for_testing` suffix and add a header comment on each saying it is for the tests. I prefer renaming to hiding them in a test-only header, because the override is a thread-local and the provider a static in the implementation file, so keeping them there is simplest. Their behaviour stays as it is. Every test that calls them must follow the rename: the registry's override and ResolveLanguage checks, the texts fixed-language test, and the settings form fixture. Those existing tests already pin the behaviour down: the override shows "en" inside a ScopedLanguage and nullopt after it, and swapping the provider steers `resolve_language`.